The puzzle library tests borrow the table tests' helper header through a relative "../tables/" include. The temporary folder and whole-file read/write helpers should live in one shared test-support place that any test directory can include by a normal project path. The aim is that tests outside the tables folder stop reaching into it.

Today table_test_support.h sits beside the table tests and holds everything in one header. That is the TempDir class (mkdtemp under the temp directory, with cleanup that restores owner permissions before remove_all), ReadBytes, WriteBytes, and the table field lists. The puzzlegen library tests need only the temporary folder and byte access, yet they reach into the tables test folder with a relative path. I am moving the generic pieces into their own support header, support/temp_folder.h, in the kvadrix::testing namespace. The class is renamed TempFolder. table_test_support.h moves under support/, includes it, and re-exports TempFolder, ReadBytes and WriteBytes with using-declarations. That way the existing tables::testing::ReadBytes and WriteBytes spellings keep working.

Every includer has to switch to "support/table_test_support.h", and every TempDir use has to become TempFolder. This covers the table format, failure and store tests as well as both library tests. I still need to check that the test build adds the directory holding support/ to the include path. The tests keep their expectations, for example the byte-exact comparison with the shipped library file. So they pin down that behaviour survives the move.